The simulated FX2 device can only seed its boot EEPROM with the firmware and its size file. Real cameras keep more named files in the EEPROM's memory file system, and the host software reads them. Simulated cameras need to carry such extra named files in their boot image, so that tests can exercise the code paths that depend on them. Devices that need no extra files should keep working unchanged.

Right now makeBootImage builds a buffer of eepromSize bytes filled with 0xFF. It writes the firmware through writeFirmwareImage, which produces the "FW" and "SIZE" files, and then commits the file system's changes into the image. seedBootEeprom passes the device's vendor, product and bcdDevice ids to it. Nothing else can be put into the file system.

I'll give both functions an optional map from file name to bytes, defaulted to empty, so existing callers compile and behave as before. Inside makeBootImage, after the firmware is written and before the commit, each entry is opened with OPEN_EXISTING | CREATE and its data is set. Because this happens before commitChanges, everything lands in a single commit. I'm using a name-keyed std::map rather than a vector of pairs because it rules out duplicate names and gives a stable order.

Opening with OPEN_EXISTING means a file named "FW" or "SIZE" would overwrite the firmware's own files. I'll document that those names are not allowed rather than reject them in code.

The new camera model passes its spec's files through seedBootEeprom. A test should seed a file and read it back from getEepromImage through the file system. It should also check that the firmware and "SIZE" files are still intact, and that an empty map yields the same image as before. Extra files could fail to fit in eepromSize, and how that is reported still needs a look.